The STPSpecClass tests depend on a testkit header used only by this file. That header hides the Calc and Bin endpoint definitions and its own negotiate and pump helpers, so a reader cannot see what the endpoints' tables and handlers look like. The base class's receive path also has no coverage: request with reply, deferral of a message while a synchronous request waits (and the reference it holds), command messages, replies suppressed while sending is down, and a marked-down endpoint ending a wait. I want the test file to be self-contained, to use the shared endpoint-pair support, and to cover those receive paths.

Today the file includes "specclass_testkit.h" and pulls in the spectest namespace. From there it gets CalcPairTest, negotiatePair, PumpHandler and the Calc and Bin endpoint classes. It also builds its own BinPair struct that owns a TransportPair, news up a client and server, calls negotiatePair and delRefs both in its destructor. The binary test pumps by hand, with a loop of serviceOnce calls on both transports. The tests cover negotiation, the send guards, request_interface, up/down marking and synchronize, but apart from one Ping reaching the server's handler, none of them exercises what happens when a message arrives at an endpoint.

My plan is to define the endpoints here, written the way the generated classes use the base class. CalcServer and CalcClient get deliberately mismatched tables. The client holds an older copy of the server table, with Zzz and without Extra and Txn, so row ids differ and negotiation has to translate them. BinServer and BinClient get differing tag lists. CalcServer and CalcClient increment gDestroyed in their destructors so a test can see exactly when delRef frees an instance. Its handleCommandMessage returns action * 2, so the returned value proves the command path ran. Send helpers are built from SendScope, canSendRow, newAsciiSend or newBinarySend, and completeOneWay or completeRequest.

The plumbing comes from the shared support header, stp_endpoint_pair.h. CalcPairTest becomes a thin fixture around EndpointPair<CalcClient, CalcServer>, with reference aliases client, server and tp so the existing tests barely change: negotiatePair becomes p.negotiate() and PumpHandler becomes Pump. BinPair goes away. The flag-1 case becomes a small OpenBinServer subclass that passes 1 to BinServer, and pump.until replaces the hand-written service loop. I'd rather reuse the generic pair than keep a per-file testkit, because other endpoint tests can share it. That depends on EndpointPair and Pump really offering negotiate, pump.until, onIdle, rounds, beginOp and retryOp, which I still need to check.

For the new receive tests, a Negotiated fixture gives the two transports different default tokens, 1 and 2. Otherwise the server's unrelated send could look like part of the client's transaction, and the deferral case would not trigger. The tests are:

- A round trip of Add(20, 22) returns 42, and afterwards the caller counts, the message depth and both token stacks are back to zero.
- While the client waits on Add, onIdle makes the server send Notify, which is flagged as transaction-only. It must be deferred: the client's and the transport's deferred counts are 1, and the client's refcount is 2. After the outside delRef the instance must survive. One serviceOnce at depth 0 then delivers the message and destroys the client, which checks that the deferred reference is released at the right point.
- A raw command message with __action 21 must reply with __ret 42.
- With the server's sending marked down, the request is still handled (adds is 1), but no reply goes out. The client times out with code 7 and the exact awaitResponse message, and the depth returns to 0.

Edge cases: marking the client down from onIdle while a 60000 time-out is pending must end the wait through the endpoint's retry condition in fewer than 5 rounds, still with code 7. Afterwards, beginOp and retryOp on the same handler must succeed, which proves the condition was detached and the down endpoint no longer vetoes waits. I also add to the tag test that a client whose peer lacks flag bit one refuses unannounced messages, as the counterpart to the flag-1 case.

The old testkit header probably becomes unused once this file stops including it. It should be removed or checked for other users, and the build's test sources adjusted to match.